Placing text leaves a white corner marker at the insertion point, drawn in XOR so that drawing it a second time erases it. Today the marker only comes out right if the caller first sets XOR mode, a solid line and white. So PlaceText repeats that setup before each of its two marker draws and then puts the drawing colour and copy mode back by hand. If either draw runs with the wrong pen, the marker stays on screen in another colour. The marker should always draw the same way, wherever it is called from, and should leave the caller's settings as they were.

DrawCornerMarker draws two short MouseLine strokes and relies on whatever pen is current. PlaceText therefore switches to XOR before reading the cursor, sets a solid line and white before the first marker, and then sets the text justification, the drawing colour and copy mode for typing. After the background goes back with PutImage, it switches to XOR, solid and white again, draws the marker a second time to erase it, and returns to copy mode and the drawing colour. The two marker draws only cancel if both use exactly the same pen. Keeping that in step falls to the caller, as the existing comment about the marker being drawn in white says.

I want the marker to set its own pen. Inside DrawCornerMarker I open a scoped GraphicsState on graphics_ and set white, a solid line and XOR. When the function returns, every setting goes back to what it was. PlaceText can then set the drawing colour and copy mode once, before TypeText, and leave them. I could instead move the repeated setup into a helper called before each marker. But that still leaves the marker depending on its caller, and the caller would still have to restore the text pen afterwards. A scope that puts things back does that without guessing what came before. I will also drop the early switch to XOR before CursorInView, since only the marker draws in XOR. It is worth checking that nothing between that point and the first marker depends on the write mode.

One difference: PlaceText no longer leaves a solid line current when it returns. It leaves whatever line style was current before. A test should check that drawing the marker twice leaves the framebuffer unchanged whatever the drawing colour is. It should also check that after PlaceText the colour is the drawing colour and the write mode is copy.